In the exact-check panel, a verdict that gives several reasons, such as the one for an f/2.5 mirror, grows as tall as its text. It pushes the pictures below the height their tallest tab needs. A long verdict should stay within a bounded band and scroll, so the pictures keep their room.

Today ExactCheckPanel puts the verdict_ QLabel straight into its vertical layout, above the splitter. The label word-wraps, so a verdict with several reasons takes as many lines as it needs. That height comes out of the splitter. ArrangeFor also subtracts verdict_->sizeHint().height() when it shares room between the figures and the pictures. I want to wrap the label in a frameless, widget-resizable QScrollArea with no horizontal scroll bar. Its height should follow the text's heightForWidth up to a limit: a quarter of the panel, but never less than five line spacings. Giving it a fixed maximum alone would leave a short verdict with empty space, so a FitVerdict helper sets the height after each resize and each new verdict.

Show, hide and ArrangeFor then have to act on the scroll area instead of the label. FitVerdict should return early while the area is hidden. The window test should run an f/2.5 row as well as the start-up row. It should check that nothing is clipped by any parent, including the window itself.